In the indicator definition window, the right-hand column's diagnosis list and the engine's log keep a fixed height. When the window is made taller, the extra room is wasted. They should grow into the height the window has to spare, and into the room left by what is hidden. Rows the diagnosis list has already wrapped must not get cut at the edge when the list grows long enough to need scrolling.

At present ulozOkno places the column with fixed geometry: GroupBox1 is 282 high, ListBox1 is 120 high at y 52, and below them come InterpreterBox1, the hint, GroupBox9, Label20 and Analiza_wrazliwosci. None of this follows the window's height. I'm moving that sizing into a separate ulozKolumneIDol, which runs on every resize of srodek_ and whenever CheckBoxClipsViewer toggles. pokazWyglad must call it as well, before dopasujSzerokosc and umiescWykres, so that toggling parts of the look hands their room back to the lists. The early return while srodek_ has no minimum height keeps pokazWyglad from laying out the column before ulozOkno has run.

ListBox1 wraps words and uses Adjust resize mode. When the list grows enough to need a scroll bar, the bar appears and takes width from the viewport. Rows already wrapped at the old width are probably not re-wrapped, so their ends get clipped. Keeping the vertical bar always on keeps the wrap width the same. A test should check that ListBox1 starts taller than 240 and gets taller when the window gains 100 pixels.